The passkey prompt's PAM password check currently runs without the program choosing which password-check program performs it. The application should use its own password-check program. When running from the build folder, that is the one the build produced. When installed, it is the one installed alongside the program. The test application also needs to point the check at a program of the test's choosing through an environment variable, VORN_PASSWORD_CHECK, just as it already can for the web-process module's folder. Without this, the check cannot be pinned to a known program in development, in installs, or in tests.

Right now `program_webext_dir` reads /proc/self/exe and takes the folder holding the program. If that folder is equivalent to VORN_BUILD_BINDIR, it returns VORN_BUILD_WEBEXT_DIR. Otherwise it joins VORN_WEBEXT_FROM_BINDIR onto that folder and normalises the result. If the link can't be read, it returns an empty string. In `run_app`, `verification.pam` only gets a config_dir from the switches. Nothing names the helper program that does the password check, so it falls to whatever default the passkey code has.

The password-check program needs the same choice between the built copy and the installed copy. I'll pull the body of `program_webext_dir` out into a helper that takes the built path and the path relative to the installed program. The web-process folder then becomes a one-line call to it, and a sibling call resolves the password check. That avoids a second copy of the /proc/self/exe logic that could drift. The build has to define VORN_BUILD_PASSWORD_CHECK and VORN_PASSWORD_CHECK_FROM_BINDIR, so I'll extend the existing #error guard. A build that forgets them then fails loudly instead of running with a wrong path. The build files still need a look to pass both definitions. StartupSwitches gets an optional password_check. `run_app` sets `verification.pam.helper` from the switch, or from the program's own copy when the switch is absent. Edge case: if the program can't read its own path, the helper ends up empty. I should check what the PAM code does with an empty helper.

The test app reads VORN_PASSWORD_CHECK and ignores it when unset or empty, matching VORN_WEBEXT_DIR, and its usage comment should say so. A test should pin down two things: a switch-given path reaches the PAM verification, and without the switch the build-folder copy is chosen when running from the build folder.